A backend that replays calls from a recording has no way to hand its recorded answer back to the caller while the table's function runs. It can see the call part, but not where the call's outputs go. Such backends need that access to write their answers.

Today this header declares TracedThrough, which takes ZktOps and an optional TracedBeforeCall hook. It also declares TracedCallPart, which returns the call part of the call under way. That string is only made when a trace or a backend's hook asks for it, and is empty otherwise. A backend can match on the call part and write a note, but it never learns the output pointers. So a backend that answers from a recording cannot fill in the results. I will add a sibling accessor, TracedCallPointers, returning a const reference to a CallPointers from calltrace/call_record.h, and include that header here. I am following the shape of TracedCallPart instead of widening the TracedBeforeCall signature, so existing backends keep compiling.

The implementation file still has to set and clear the pointers around each call, and I need to check what it returns outside a call. A test should replay a recorded call and check that the output the caller receives matches the recording.